In the grid view, pressing Tab takes focus out of the grid to the next widget, and Shift+Tab does the same backwards. Every other grid in the program uses Tab to move to the next cell in the same row and Shift+Tab to move to the previous one. This grid should behave the same way, so that users can step across a row from the keyboard without losing their place.

The constructor of FlexGrid calls setTabKeyNavigation(false), so QTableView passes Tab on as focus navigation and the grid loses focus. MoveByKey has no case for Tab either. Turning tab key navigation on keeps the key inside the grid. But I don't want QTableView's own tab movement, which can wrap to the next row. I want our MoveByKey to handle it: move one column in the current row, clamped with ClampCol, collapse any selection by calling MoveCursor with the same cell as anchor and end, scroll to the new cell, and return before the extend and ctrl logic runs. Because of that return, Shift means "go back" for Tab, not "extend the selection".

Shift+Tab arrives in keyPressEvent as Qt::Key_Backtab. KeyCodeOf probably does not map it to kTab, and it may come without the Shift modifier. So I turn it into kTab and add kShiftMask myself before KeyDown is emitted. That way listeners see the same code and shift they would see for the other grids. The in-cell edit box has the same problem, because QLineEdit's event() consumes Tab for focus changes. EditCellBox needs an event() override that sends plain Tab and Backtab to keyPressEvent, plus the same Backtab mapping. GeneralSinkForm can then hand non-Escape keys to the shared EditCellKeyDown. Tests should check that Tab moves right and Shift+Tab moves left, that both stop at the edge columns, that focus stays in the grid, and that KeyDown reports kTab with the Shift flag for Backtab.